Nothing tests today whether the io thread can still hand an IPC packet to a plugin while that plugin's "Unload" is running. A plugin may free its state in Unload, so a late packet would hit torn-down code. We want a test plugin variant and a test that catch such an overlap, so the unload ordering is pinned down and cannot quietly regress.

The test plugin source is built in several variants by compile-time switches such as NO_OPEN, WANTS_LOG, RETAIN_LOG and LOG_WHILE_CLOSING. No variant exports an IPC entry point, and Unload returns right after recording "Unload" and its log. So even if the host delivered a packet mid-Unload, the window is tiny and nothing records it. To make overlap observable I will add an EXPORT_IPC variant. It exports OnIpcResult, which does nothing until an atomic `unloading` flag is set. After that it records "OnIpcResult during Unload", bumps a counter and notifies. Unload sets the flag and then waits on the existing closeLock/closeSignal pair for up to 200 milliseconds. The wait ends early only if a late packet arrives. Lingering widens the window without sleeping blindly, and reusing the existing lock and condition variable avoids new sync objects. The flag and counter are atomics because OnIpcResult runs on whichever thread routes packets.

The test installs the variant as "ipc.so" under the IPC plugin path. A router thread keeps calling DeliverIpcPacket on every plugin in core->pluginSnapshot(). The test waits until more than 100 rounds have been delivered, then finishes the core. It asserts that routing happened, that "ipc.so Unload" was recorded, and that "ipc.so OnIpcResult during Unload" never was. The build probably needs an ipc.so target defined with EXPORT_IPC; that still needs a look.